The file-source tests check that each audio layout opens and yields its sine at the right frequency, but 32-bit integer PCM WAV files are never exercised. Such files are common, so we want coverage showing they open and decode correctly, like the other formats.

The EveryLayoutOpensItsSineAtItsFrequency table lists one case per layout. Each case builds a fixture with the Wav or Mat helpers and states its expected rate and sine parameters. WAV coverage includes float, 8-bit unsigned, and a 24-bit stereo text case, but no 32-bit integer PCM. That leaves a gap, since 32-bit samples need correct scaling to come back at the expected amplitude and frequency. The simplest fix is a new mono row that reuses the daq grid and the same expected values as the float case (3 and 1667 at daq.hz), because only the sample encoding differs.

A separate test would add nothing the table-driven one cannot already check. The row should only pin down that a SF_FORMAT_PCM_32 file opens and its sine lands at the expected frequency. The reader probably already handles this through libsndfile. If not, the decode path needs a look. I can't confirm that here, so the test will show it.